A host that sends bursts of transport connect requests and never finishes them can occupy every transport slot, so real clients cannot join. Each host should hold only a few unfinished incoming connections at once. Unfinished connections should close after a configurable time, and refusals should be summarised in the periodic log lines.

Today `LimitJoins` only caps how often a host may open incoming connections. The single timeout, the fixed `kHandshakeTimeoutMs` of 5000 ms, covers only an incoming peer that has not yet sent its handshake. A peer still in the transport's connect phase probably escapes both checks. A single address can therefore fill the transport slots with connects that never finish, and a legitimate client elsewhere is shut out. I want two things. First, a per-host bound on connections that have not finished connecting, enforced when the connect datagram arrives, which means recognising a transport connect from its raw header. Second, one deadline that covers both the transport connect and the handshake, counted from the first datagram. I am replacing the fixed constant with the limits' `unfinishedSeconds` so the deadline is tunable and applies whether limiting is on or off. The `LimitJoins` comment has to say all of this.

For the header parsing, the edge cases are the optional sent-time field, which changes the header size, and compressed or too-short datagrams, which should not be taken for connects. A test should flood one address with as many never-finishing connects as the server has slots and check that another client still joins. It should also check that refusals are logged once per interval, not one line per datagram, and that the held connections, once closed on time, are counted in the next summary line.